Two places that run work side by side each decide on their own which of two failures to report: the sync planner's two tree walks and the SFTP transport's two download sessions. Each carries its own copy of the cancellation check. Both should follow one shared rule, so the user always sees the real cause rather than the other side's stop.

Right now `makePlan` rethrows `leftError` unless it is a cancellation and `rightError` is also set, and otherwise rethrows `rightError`. `downloadFiles` does the same job differently: it loops twice over `firstFailure` and `helperFailure`, first for a non-cancellation failure and then for any failure. Each file also has its own private `isCancellation` helper. I want one function next to `CancellationError` that takes two exception pointers. It returns the first unless that one is a cancellation and the second is set, and otherwise returns the second. Both callers then rethrow that result if it is non-null. This keeps the planner's behaviour exactly as it is.

For the transport, the result is the same in every case except one. When both sessions failed with cancellations, the helper's is now reported instead of the first session's, and both are cancellations, so that is harmless. The edge cases the shared rule must cover are: both null gives null; only one set gives that one; a cancellation paired with a real error gives the real error. A unit test should pin down each of these. I am also dropping the transport test `FilesFetchedTogetherStopAtTheFirstFailureAndLeaveNothingHalfDone`. The next test covers failures in either session of a big batch, though I still need to confirm it also covers what the dropped test checked.